The word "manager" means two different programs in this codebase. The hosting manager has its own window class. The messenger server's code and its desktop-shell test use the same word for the organisation-chart program, whose window title is "조직도 편집기" ("organisation-chart editor"). That test even defines a helper class with the same name as the hosting window class. Readers and search results mix the two up.

Within the server and its desktop-shell test, the organisation-chart program should be called the editor throughout. The hosting manager should keep its own distinct names. Behaviour must not change.

Today the desktop-shell test defines a class called ManagerWindow. It opens a LocalBusEndpoint under the name "조직도 편집기" and counts incoming messages. "ASP_MANAGER_SHOW" increments shows_, and anything else increments exits_. The Desk fixture holds it as `manager`, creates it in start() before the server comes up, and resets it in the cancel-and-restart case. The comments at the top of the file and on the class say "the organisation-chart manager", and those on start() and in the cases say "the manager". On the server side, FirstRun::run and ShellCommands::showManager go through a ManagerLink, and its field in the shell parts is called `manager`.

The problem is the name, not the behaviour. The hosting side has its own ManagerWindow, the real window of the hosting manager. Its test constructs that class alongside a ServerControl. So one identifier names a Qt widget in one tree and a local-bus stub for a different program in another. The title the stub opens under already says "편집기", editor, so "editor" is the name the program actually carries. I am renaming the server's link to EditorLink and its field to `editor`. The hosting window becomes PellmarWindow, and ServerControl becomes HostedServerControl. With those changes, this test should follow suit: the stub becomes EditorWindow, Desk's member becomes `editor`, and every comment and accessor call uses the new word.

I am deliberately leaving some things alone. The wire message "ASP_MANAGER_SHOW" is part of the protocol with the other program, and renaming it would break that program. The bus name "조직도 편집기" stays as is. The menu accessor managerAction() and ShellCommands::showManager belong to the shell's public surface. Renaming them would widen this change into UI code and its texts, which is a separate decision, so the test keeps calling managerAction(). The assertion counts (shows of 0, 1 and 2, exits of 1) stay exactly as they are, because nothing about when the editor is asked to show or exit changes.

I have considered some edge cases. The Desk member is reset and recreated in cancellingTheFirstRunDialogAsksAgainNextTime, so both the reset and the make_unique in start() must use the new member name. The top-of-file comment still says the last cases start the real OrvaneServer executable, and that stays true. I will also move the common/AdminMailAccount.h include up beside the other common headers. It currently sits between server/app and server/desktop includes, and keeping includes sorted avoids noise the next time someone touches the list.

Other files need changes too. FirstRun and ShellCommands have to include EditorLink.h and call editor.show(). Whatever defines the shell parts struct needs its `manager` field renamed. The ManagerLink header and source need renaming, and the build lists probably reference them, which still needs a look. On the hosting side, the PellmarWindow test, the desktop shell file (now PellmarDesktopShell, with makePellmarDesktopShell) and its log line "The Pellmar window is shown" move together. So do any callers of makeDesktopShell, which I will search for. The database's Connection-to-DbConnection rename lands alongside this in the same spirit.

For testing, a pure rename should leave every existing expectation passing unchanged. That is the real check. The editor stub must still receive one show at start when bFirst is 1, none while the first-run dialog is open, one after saving, a second on the menu's manager action, and exactly one exit after the confirmed shutdown. A build with no leftover references to ManagerWindow in the server tree confirms the split is complete.